Opening a road-name file on a large network is slower than it needs to be. The first pass reads every link's name number to find the largest id, which sets the record width. For that pass it allocates a fresh scratch buffer of up to 64 KiB on every open, and touching those new pages costs a page fault per 4 KiB. The scan should instead use memory the network already has, so opening road names costs less.

In RoadName, when a road-name file is first used, the code reads through the numbers file in pieces of 64 KiB (Piece / 4 int32 values). It does this to compute maxId, which sets the record width the same way TRoadNameFile reads it. Each time it builds a new std::vector<int32_t> sized to min(FLinkCount, Piece / 4). That memory is new, so the kernel faults in each page as the vector zero-fills it. This happens again for every road-name file opened.

The network already owns FArena, whose pages are resident. I'll take one Piece-sized block from it the first time it is needed and keep the pointer in a new member, FNumberBuffer, so later road-name files reuse the same block. I'm not just keeping a std::vector member instead, because that would still be fresh heap memory. Because values now come from raw bytes, I read them with Raw<int32_t>(FNumberBuffer + 4 * k) rather than indexing a typed vector. That probably also keeps alignment from mattering, though Raw needs a look to confirm. The piece length is now simply min(FLinkCount - i, Piece / 4). The block is always full-size, so a small FLinkCount wastes some arena space but never overruns it.

In Close, FArena.reset() frees the block, so FNumberBuffer must be set to nullptr before that happens. Otherwise a reopen would reuse a dangling pointer. A test should open a network, read a road name, close it, reopen it, and read again. It should also check that maxId, and so the record width, stays correct across FLinkCount values below, at, and above Piece / 4.